The mouse handlers in MyGLWidget (press, release, double-click and move) each convert the Qt event position from logical to device pixels by hand. Each one multiplies both coordinates by devicePixelRatio() and casts them to float. Four copies of the same conversion can drift apart, and a future fix to the scaling would have to be made four times. The conversion should live in one place, and every handler should use it. The coordinates handed to the OSG event queue must be exactly what they are now, including on high-DPI screens. This is a cleanup only, with no change in behaviour.

Right now each of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent does the same four steps. It returns early if queue() is null. It calls setModifiers. It reads devicePixelRatio(), then multiplies event->position().x() and .y() by it and casts each to float before calling the matching osgGA::EventQueue method. The graphics window works in device pixels, and resizeGL already feeds it a device-sized rectangle through windowResize. Because of that, this scaling is the one detail that has to be right, and it is repeated four times.

I'll add a private const member that takes a const QMouseEvent* and returns an osg::Vec2 in device pixels. I'll declare it in the header next to queue() and setModifiers, with a short comment saying the units match what the graphics window counts. Each handler then becomes a call to this member followed by passing at.x() and at.y() to the queue. I want a member function, not a free function, because it needs devicePixelRatio() from the widget. Returning osg::Vec2 keeps the float type the queue already takes, so the result doesn't need casting a second time. I'll leave the modifier handling and the null-queue check inline in each handler, since those differ from the coordinate conversion and are already one-liners.

wheelEvent takes a QWheelEvent, not a QMouseEvent, so the new helper's signature doesn't fit it. I'll leave it alone for now. Whether it should use the same conversion is worth a separate look. The arithmetic stays the same: multiply in qreal first, then narrow to float. That means fractional ratios such as 1.25 or 1.5 produce the same values as today.

A test should send synthetic press, release, double-click and move events to a widget with a known device pixel ratio, ideally one that isn't a whole number. It should check that the positions queued in the OSG event queue equal the logical position times that ratio. It should also check that nothing is queued when the window is gone.